The planner screenshots that the item-list GUI test takes are cramped. They come out at whatever size the main window has, with the task pane taking space and the list pane at its normal height. That does not show how a user actually sets the window up to read the month and week views, so the screenshots are poor for spotting layout problems. They should show the planner with real room.

Today the test in EveryFolderOfEveryFixtureListsTheToolsItems switches to the planner and calls SaveScreenshot for "planner-month" and "planner-week" straight away, in the frame's current geometry. The list view puts the grid and the planner side by side at half the width each, so in a default-sized frame with the task pane visible the month cells get very small. The other changes add a fallback drawing for cells with no room for a bar, but the screenshots should also show the normal bar layout. I will copy what a user does. I hide the task pane and re-layout its parent. I resize the frame to 1400 by 900 and call ExpandListPane, then pump events so the layout settles before the capture.

The test keeps going afterwards and loads Contacts in the same frame, so I have to put things back. I save Frame().GetRect() first. After both screenshots I show the task pane again, call SetSize with the saved rect, and call RestoreListPaneHeight. This relies on ExpandListPane and RestoreListPaneHeight existing on the frame, which I still need to check. The test includes task_pane.h so it can reach TaskPane(). The screenshots themselves are only visual evidence. What the test must pin down is that the later folder checks still pass once the layout is restored.